The receive thread and the window both use the USB device's shared read and download buffers, so one can overwrite data the other is still using. The receive thread needs to read device RAM and download data using only its own buffers, with no shared storage involved.

Today, UsbReadRam, UsbReadRamSmall, UsbDownload and UsbDownloadSmall all go through buffers that belong to TEzUsb. UsbDownload, for example, passes UsbDownloadBuffer to Download. Whichever thread calls them fills or reads that same storage. Putting a lock around every use would be one answer, but it would tie the receive loop to the window's pace. The simpler fix is to let the caller supply the memory. ReadInto already takes a buffer and a size, so UsbReadRamInto only has to expose it. For downloads I add UsbDownloadFrom. It takes const data and hands it to the anchor-download Ioctl inside Cycle, using a const_cast because Ioctl wants a mutable pointer.

Unlike the void Download, the new call returns bool. It rejects a length of zero or less, or one larger than ReadBufferSize, before it touches the device. I still need to check how ReadInto treats a count bigger than the buffer it is given. The receive thread's callers also have to switch to these calls and keep their own arrays. A test should check three things: out-of-range lengths return false, a read lands only in the caller's buffer, and the shared buffers stay untouched.